While a menu or question that the plugin editor opened is showing, the editor grabs the keyboard, pulling the focus back from the host's window if needed. That is more than we want. The editor should hold the keyboard only while a focused control of its own truly needs keys, or while the focus sits in its own popup. Otherwise the host keeps its keyboard focus.

Today `HostKeyboardFocus::update()` computes `modalOpen`: this editor was the last one pressed and JUCE has at least one modal component. That alone makes `wanted` true. Combined with `focusIsHosts` (the focus is in the host's top-level window, not ours), it also makes `keep` true, and `xSetInputFocus` then takes the focus from the host. I am dropping that path entirely, so `wanted` depends only on the focused component inside the editor needing keys (`needsKeys`). `keep` then needs the focus to be ours or in our popup. I considered narrowing the modal case instead of removing it. But any rule that moves the focus out of the host's window is the overreach I want gone, so removing it is simpler and clearer.

Once the modal branch is gone, `keep && ! focusIsOurs` can only hold when `focusInOurPopup` is true. I am writing the condition that way so it states its real intent. The notes that describe the menu behaviour lose that bullet. The host-tool test loses its steps that expected Escape to close a menu without reaching the host, and its count of Escapes that closed a menu. In the keyboard command, the open-popups line probably should no longer print after key steps, since whether a menu is left open after a key is no longer a promise. The remaining test should still pin down that unused keys after clicks reach the host's window and that the host ends holding the focus.